When `convert --out` names something that exists but is a regular file, tessivox-cli says "no such folder". That message is wrong and misleading. It should say "not a folder" in that case. A missing path should still report "no such folder", and both cases should keep the usage exit status.

Right now `IsFolder` folds two failures into one false result: `stat` failing, and `stat` succeeding on something that is not a directory. So `RunConvert` can only print "no such folder" for both. A user who points `--out` at an existing file gets told it doesn't exist, which sends them looking in the wrong place. I want the check to return the reason itself. It should give nothing for a directory, "no such folder" when `stat` fails, and "not a folder" when `S_ISDIR` is false. The caller then prints the path and that reason. Returning a `const char*` is simpler than adding a second predicate, which would call `stat` twice. The exit code stays `kExitUsage` in both cases.

A `stat` failure for reasons other than a missing path, such as permissions, still reads "no such folder". That's acceptable for now. The existing test already covers the missing path. I'll add a case passing the input file itself as `--out` and expect status 2 with "<path>: not a folder".